Closing a window currently waits for every tool its checks still run, such as a slow codesign, to finish on its own. A disk image's expansion and its folder therefore linger after the window is gone. Closing a window should end that window's running tools at once. It must not cancel the runs of other windows or of the rest of the program.

Today setToolSet just copies the ToolSet into tools_, and the destructor only waits on processingQueue. Its comment says running tools finish first, even though the completions they would deliver are dropped along with the object. The ToolSet's cancellation belongs to the whole program, so cancelling it from one window would kill every window's runs. I want each window to have a cancellation of its own that sits under the set's. That way a program-wide cancel still reaches the window's runs, and the window's cancel reaches only its own. So ToolCancellation gets child cancellations. It keeps them as weak pointers, cancels them outside its own lock, and hands back an already-cancelled child if it was cancelled itself. The view keeps the child in ownRuns_, sets it onto tools_, and cancels it in the destructor before waiting.

setToolSet moves out of the header because it now builds that child. When the set has no cancellation, the child is a fresh standalone one. The constructor calls setToolSet(ToolSet::platform()) so ownRuns_ is never null. Tests should pin down several things. A child cancelled through its parent kills the tool and refuses later runs. Cancelling a child leaves its parent alone. A cancelled parent hands out cancelled children. Destroying a window mid-check leaves the codesign process gone.